On a surface with a colour table, such as an 8-bit DIB section, GDI lets a caller name a table entry directly with a DIBINDEX colour (0x10FF in the high word, the index in the low word). Our implementation does not honour this. SetPixel, brushes and flood fills treat such a value as an ordinary RGB and pick whatever entry is nearest to that RGB. They should write the named entry itself. An index past the end of the table should give entry 0, and a value that also has the palette-index bit set should still resolve through the DC palette.

Today, every place that turns a COLORREF into a device value does the same thing: `ShapeCanvas::device_value`, `device_color` and the `device` lambda in `BrushPaint` all call `view.from_rgb(swap_red_blue(resolve_color(color, palette)))`. `resolve_color` probably knows the palette-index form and otherwise masks the value down to 24 bits, so a DIBINDEX such as 0x10FF0005 loses its 0x10 byte. It is then read as red 5, green 0, blue 255, and `from_rgb` searches the colour table for the nearest match. The caller asked for entry 5 and gets some unrelated entry. Nothing in this pipeline looks at the surface's table by position.

The fix cannot live in `resolve_color`. It returns an RGB and has no view, so it has no colour table to read. Turning the index into that entry's RGB and letting `from_rgb` map it back would also be wrong whenever two entries share a colour. The nearest search could return the earlier one. So I want a single function, `device_value_of(color, view, palette)`, that sees the view. When the layout is indexed1, indexed4 or indexed8, bit 0x01000000 is clear and the high 16 bits are 0x10FF, it returns the low 16 bits as the device value directly. If that index is not below `view.palette_size`, it returns 0. Every other case falls through to the existing path unchanged, so non-indexed surfaces behave exactly as before. I replace the three duplicated expressions with calls to it, so pixels, shape drawing and brushes all agree.

There are some edge cases. On a surface with no colour table the value keeps its old treatment. With 0x11FF0005 the palette-index bit is set, so the helper defers to `resolve_color`. That gives default-palette entry 5, (128, 0, 128), and the nearest table entry to it. The out-of-range check uses the view's palette size, not a fixed 256, so 1- and 4-bit surfaces with short tables are covered. Flood fill compares against a device value, so it should pick up the change wherever it goes through one of these paths. That is worth confirming.

For the test I build an 8-bit top-down DIB section whose entry i is red i, green 255−i, blue 7i mod 256. I select it into its own memory DC and expose the raw index bytes so the test can read and seed them. The test pins down the following:

- SetPixel with 0x10FF0005 stores index 5 and returns (5, 250, 35).
- 0x10FF0105 stores index 0 and returns (0, 255, 0).
- 0x11FF0005 stores 201 and returns (201, 54, 127).
- A solid brush of DIBINDEX 9 with FLOODFILLSURFACE fills a row of 5s to 9. The fill colour is given once as DIBINDEX 5 and once as RGB(6, 250, 35), whose nearest entry is 5; both must reach the far end of the row.

I save and restore the selected objects so the DC and bitmap are released cleanly.